In a rich text flow, an embedded element that is hidden still takes up room: the text that follows keeps its place as though the element were there. Hiding an item should close the gap and mark the rich text as needing layout. Showing it again should bring it back in its original place in the flow.

The only change here is a new test, so the fix itself lies elsewhere, probably in the rich text layout and in how an element's visibility change reaches its container. Today, placing a non-wrapping rich text with "a", a 30-wide box and "b" puts "b" at the width of "a" plus 30. The test pins down the wanted behaviour. After `set_visible(false)` on the box, `needs_layout()` on the rich text must report true. A fresh `place` must then leave `flow()` with only two entries, and "b" must sit at just the width of "a". After showing the box again and placing once more, the flow must return to three entries, with the box back at index 1.

That last check matters. It means the hidden element cannot be dropped from the rich text's owned items. It has to be kept and skipped only while the flow is built, so its order is kept. I also need the visibility setter to invalidate the parent's layout. Otherwise a stale flow would survive until some other change. The layout code that builds `flow()` still needs a look to find where that skip belongs.